Loading the stored settings at startup is tangled into the main window's load routine. Reading each key, filling in and writing back defaults, descrambling the stored paths and judging whether a value is valid all happen in one long method next to the widget updates. None of it can be checked without building the whole window. The rule that the infrared link cannot carry 38400 or 57600 is also written as bare literals in the infrared checkbox handler. I want the reading and checking of stored values testable on its own, with the infrared speed rule defined in one place. The window must behave exactly as it does now.

Today loadSettings uses a local lambda, load, that reads a key from m_settings. If the value is empty it substitutes a fallback and writes that fallback back, except for pX and pY, which pass false. On top of that it checks each value inline. The port must be 1 to 16. The speed must be in kSpeedOfIndex. Infrared and language must be 0 or 1. Any failure sets wrong, which is the return value. The four paths pass through scramble and are then cleared if acceptablePath rejects them. Every check sits between calls like OptCom_Click and applyFlag, so the parsing can only be tested by constructing the form.

I will split this in two. A free function takes the settings store and the scrambler as a callback, so it does not depend on FormMain. It returns a plain struct with already-judged values: port and speed are 0 when invalid, language is negative when invalid, infrared keeps its raw number, and wrong carries the same meaning as before. The form then only applies what it gets. I could have kept the lambda and pulled out just the range checks. But default write-back, descrambling and validation belong together, and a test should see all three. acceptablePath stays in the form. A small field lambda applies it and sets the matching QLineEdit, replacing four near-identical blocks.

kSpeedOfIndex has to move out of the form header into the new header so the reader can use it. The form header then includes that new header. The index lookup in loadSettings now trusts that a non-zero speed is in the table, so the reader must never return a speed outside it. I also want one named infrared speed and a predicate for which speeds infrared carries. CheckJET_Click then uses them instead of testing for 38400 or 57600 and writing the string "115200". kSpeedIndex115200 still selects the button, so the named speed has to stay equal to the speed at that index.

There are edge cases to preserve. For infrared, the old code did nothing when the value was 1 and the box was already checked. The flattened condition, "1 and not checked, else if 0", falls through to nothing in that case too. The 0 branch still clears the box, zeroes infrared and disables the speed buttons. The archive flags are still applied only when they equal kOn or kOff. sIDp is still taken from storage and then gated on sID. posX and posY are still run through toWholeNumber when they are non-empty. The reader must keep the old write-back behaviour: defaults are written for every key except pX and pY. Paths it returns must already be descrambled, so the caller never scrambles twice.

I should check other callers. Anything else that used kSpeedOfIndex, or compared against 38400, 57600 or 115200 for infrared, probably wants the same shared names. That still needs a look across the project.

A test should cover several cases. An empty store should yield the same defaults as today, with wrong false and the defaults written back, except for pX and pY. An out-of-range port such as 0 or 17 should give port 0 and set wrong. A speed outside the table should give speed 0 and set wrong. An infrared or language value other than 0 or 1 should set wrong. Path keys should come back passed through the supplied scrambler. The infrared predicate should reject 38400 and 57600 and accept the infrared speed.